The editor cannot help with readings or with kanji the pupils have not learned yet. When the input method gives no reading for a word, the reading cell stays empty, and the teacher has to type it. There is also no way to tell the editor which grade a worksheet is for, or to be warned about kanji above that grade. I want three things: an edit-tool command, ふりがな自動入力, that fills in readings; an option for the target grade (none, or grades 1 to 6); and an option to check before printing. The grade and the check-before-print choice should be remembered between runs, as the print-preview choice already is.

At present, startUp reads the editor's own settings only to get printPreview, and it throws the rest of that record away. refreshDerivedState ticks menu entries such as PassReading and SampleDisplay but knows nothing about grades. run dispatches commands up to About. The menu table and the MenuEntry and Command enums gain AutoReadings, the seven target-grade entries and CheckBeforePrint. They also gain targetGradeOf, which maps a command to a grade from 0 to 6 by its offset from TargetGradeNone. So in this file I need to load, show and dispatch that new state.

In startUp I keep the whole OwnSettings value and pass targetGrade and checkBeforePrint into m_kanjiCheck, next to printPreview. In refreshDerivedState I tick the grade entries by adding the grade to TargetGradeNone's value. That relies on the seven MenuEntry values staying consecutive, which they are, and is simpler than a switch. I tick CheckBeforePrint from the model too, then call refreshKanjiCheck so the marks follow the current pages. In run, the seven grade commands share one case, and *targetGradeOf(command) cannot be empty there. CheckBeforePrint flips the flag and calls writeOwnSettings so the choice persists. I still need to check that writeOwnSettings stores the new fields. AutoReadings goes to fillReadingsCommand. The bodies of these helpers, proposeReadingFor and the confirmation before printing belong in a separate readings source file.

Tests should pin down several things. A proposed reading appears only when the reading cell is empty or holds a proposal, and never over one the input method or the teacher gave. It is read in its sentence. Enter on the cell or an edit makes it the teacher's. A kana word clears a proposal. A missing dictionary is reported once. They should also check that the grade tick and the check-before-print flag survive a restart.